The batch modular-arithmetic kernels (many powers, powers of two, geometric sequences) all work modulo a single process-wide prime installed by set_prime_modulus. Two callers cannot work with different primes at once, and any caller that changes the modulus disturbs every other one. That blocks running searches concurrently and makes the code hard to reason about. The per-search tables elsewhere are file-level globals too. The batch kernels should instead take the modulus they work with from their caller. The mixed-moduli kernel should keep its current results, and the scalar and AVX2 versions should give the same answers.

Today powmod_many, pow2mod_many, geometric_mod_p, geometric_powers and geometric_scaled take only their data and counts. They read the current prime from a shared arith_state_t that set_prime_modulus fills in. The dispatcher picks the scalar or AVX2 variant from active_variant and passes the same arguments on, so every variant reads that shared state too. powmod_lanes is already different: each element carries a pointer to its own arith_state_t. The tests still compare the shared `arith` with a saved copy, to check that powmod_lanes leaves it alone.

The root cause is that the modulus is hidden mutable global state. I will give each of these kernels a leading `const arith_state_t& m`, documented as the state set_prime_modulus would make. The dispatcher forwards m to the _scalar and _avx2 variants, whose signatures must change to match. geometric_powers simply threads m into its geometric_mod_p calls, both when count ≤ span and when it builds span + 1 terms. The other option was a thread-local modulus, which is less intrusive, but it still hides the dependency and breaks as soon as one thread wants two primes. An explicit parameter costs little, since the kernels already load the state at entry. Passing it by const reference means a kernel cannot write it.

Every caller has to change as well. The tests get a helper that returns a state, prime_modulus(p), instead of setting a global. The search code's file-level giant, filter, slot, next, sequence and hits vectors move into a per-search scratch object passed to helpers like slot_of and index_giant_steps. The remaining callers need a look to make sure nothing still relies on set_prime_modulus having been called. The header comments should say "a prime p" rather than "the current prime".

For tests, each batch kernel should be checked against the reference for every test prime and batch size, using a state built locally. That includes edge bases 0, 1, 2 % p and p−1, and the Fermat check that b^(p−1) = 1. Since there is no shared state left to compare, the powmod_lanes test should instead check that each lane's state still matches a freshly built prime_modulus of the same prime: globalp[1], mont_r2, norm_inv and recip_pd. All of it should run under both variants.